Recording an AVI fails when the picture size does not suit the chosen codec. Microsoft Video 1 codes 4 x 4 blocks, so it needs frame sides that are multiples of 4. MPEG-4 takes at most 8191 pixels a side. A window of any size should still record. The frame should be fitted to the codec, keeping the picture in the top-left corner.

Today Open takes the width and height as given, and the codec may refuse them. Open's comment allows for a codec that refuses the size, and I expect a refusal ends the recording. The encoder is the place that knows each codec's limits. So I am giving it a static FitFrame(code, width, height) that adjusts the size in place. The recorder can then ask for the frame size before it opens anything. For CodecMsvc I round each side up to the next multiple of Msvideo1Block (4), so no picture pixels are lost and the extra band stays black. For CodecXvid I clamp each side to Mpeg4MaxSide (8191), since there is nothing to round. Every other code passes through unchanged. I use std::min, so I need to include algorithm.

Once the frame and the picture can differ in size, CopyToBitmap needs separate frame and picture sizes. It writes the picture into the top-left corner, cuts what lies outside the frame, and leaves the rest of the frame untouched. The caller probably still needs to pass the fitted size through, and that needs a look. Tests should pin down these cases: 5 x 7 becomes 8 x 8 for MSVC, sides that are already multiples of 4 stay the same, 9000 becomes 8191 for Xvid, and CRAM or other codes are left alone.